A component whose size isn't a number is reported with a hard-coded "conversion of data to type "unsigned long" failed" message. That wording does not match the property tree's own conversion error on every platform, so tests and logs can disagree depending on where the code is built. The size error should come from the tree in its usual wording. Separately, the UTF-8 check accepts malformed text: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. Only well-formed UTF-8 should pass.

In ReadComponent, the size is read as a string and parsed with ReadUnsigned64. On failure the code throws ptree_bad_data with a message it builds itself, naming "unsigned long". That only matches the tree's own wording where std::uint64_t really is unsigned long. I don't want to pick a different hard-coded string, because that would just move the mismatch to another platform. Instead I'll give element.get<std::uint64_t> a small translator whose get_value calls ReadUnsigned64 and returns boost::none when it fails. The tree then throws its own conversion error for that type, and a missing "size" key still fails on the lookup as it does today. The parsing rules stay exactly those of ReadUnsigned64, so "-5" and "12a" are still refused. The failure tests should stop spelling out the message and instead take it from the tree itself, by converting "12a" to std::uint64_t and catching the error. That keeps them correct on any platform.

IsValidUtf8 currently checks only the lead byte's length and that each continuation byte has the 10xxxxxx form. It never decodes the code point. I'll decode as I walk: keep the payload bits of the lead byte via lead & (0x7F >> length), then shift in six bits from each continuation byte. After that I reject three cases. The first is a value below the smallest code point for that sequence length (0x80, 0x800 or 0x10000), which is an overlong form. The second is anything in D800–DFFF. The third is anything above 0x10FFFF. Single bytes keep a minimum of 0, so ASCII is unaffected.

Tests should pin down the rejections: C0 80, E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80. They should also pin down the acceptances right at the edges: U+0080, U+07FF, U+0800, U+FFFF, U+E000, U+10000 and U+10FFFF. Truncated sequences should still be refused as before.